Print and print preview in the headless trace viewer currently output exactly what the screen shows, including the status bar text, such as an error from a failed action. A printed page should show only the trace itself, without transient on-screen status messages.

Right now Render() builds the displayed ViewState inline. It copies state_, fills in the resolved navigation node and detail selection, and reads the detail, head-title and title toggles from the menu bar. It then passes that state to RenderView. PrintPreview and Print both write Render() straight to a file, so any statusText, such as an earlier error, ends up on the page. I could clear state_.statusText before printing, but that would wipe what the user sees on screen. Copying Render's logic into the print path would let the two drift apart.

I'll pull the state-building into ShownState(), leave Render() as RenderView(ShownState()), and add a print-only render that takes a copy and clears statusText before rendering. The header needs the new declarations, and the print source needs view_renderer.h. A test should set a status message, print, check the file has no status text while Render() still does, and check the menu toggles still show up on the page.